The GUI tests draw schematics and the title block with the mouse, and they can save screenshots of them. Nothing yet exercises the shipped symbol library the way an installer uses it. No test builds a small house plan with the walls, the meter cupboard, sockets turned to face the walls, switches, lamps and the wires between them. I want such a test, plus a screenshot of the result. The environment variable that turns screenshots on should also get a clearer name, RIDIZAV_SCREENSHOTS in place of RIDIZAV_SHOTS. Every test that saves a picture should honour the new name.

Today the drawing-view tests drive a CMainFrame with simulated clicks, moves and keys. One draws a schematic from lines and rectangles. Another copies the title block of the shipped template. When the environment variable RIDIZAV_SHOTS is set, each saves a grab of the window into that folder. None of them go through the symbol picker, so placing a library symbol, rotating it before the click and placing several copies in one go are never exercised end to end against the shipped data.

I'll add a test that draws a small house. It points frame.Settings().symbolsFolder at the shipped "Symbolen" folder under ShippedDataFolder(), so the real library is searched. For each kind of symbol it answers the CPartLib dialog through RunWhenModal: it types the Dutch search term into the search field, selects row 0 of symbolList and accepts. Then it runs Cmd::ToolSymbols through the router and asserts that the sheet is in Step::Placing. Streaming the search string into the assertion message tells me which symbol failed to turn up. Rotation is done by pressing F2 a given number of times after moving to the first point, so the wall-side sockets face the wall. Each point is then clicked, and Escape ends placement. I count the clicks in a placed counter.

The walls use the rectangle tool. I don't lean on a plain click helper for those. I send a raw press at one corner, move, then a release at the other, followed by a click, because that matches how the earlier test draws a placed rectangle. An inner wall uses ToolLines. The wires use ToolLines90 through a small helper: click the first point, then move and click each corner except the last, where I only move before Escape. That leaves the final segment drawn without a dangling extra click. Tools that open a pen dialog get it accepted through RunWhenModal too.

For the assertions, placed should be 12. Counting clicks alone doesn't prove that each symbol ended up as its own unit, so I also collect the distinct Block() values of records 1 to recordCount-1 into a std::set. I expect 1 + 1 + 1 + 12 entries: block 0, the frame, the walls, and one block per symbol. That pins down that each placement gets a separate block number rather than merging with the previous copy. It means adding <set> and the header for the part-library dialog. Whether the walls and loose lines all share one block is something I infer from the existing numbering. If the count comes out differently I'll need to look at how blocks are assigned. At the end I set doc.modified to false and clear frame.canClose so tear-down doesn't prompt.

The screenshot variable is renamed to RIDIZAV_SCREENSHOTS. I change every getenv call in this file and the comments describing them, so the schematic, title-block and new house tests all write into the same folder under the new name. Anything outside this file that sets the old name, such as scripts or documentation, still needs a look.

The edge cases come from the library itself. If a search string matches nothing, setCurrentRow(0) selects nothing and the tool never reaches Placing. The assertion catches that early instead of failing later with confusing counts. Several searches overlap, for example "wandcontactdoos met randaarde" is contained in the "dubbele" variant. So the test depends on the first hit being the intended one, which is worth keeping in mind if the library is reordered.